Dialog tests cannot get past any step that opens the image picker or the linear-entity picker. Those pickers are real interactive windows that block and want a person to choose something, so flows that depend on them go untested or need manual runs. Tests need a way to give these pickers predetermined answers in order, record what each picker was handed (the original image name, the list file), and have the entity picker return a different list file. Afterwards the normal pickers must come back so other tests are unaffected.

This test helper header already has small functions such as Teclea, which clears a named child widget with Delete and then types text through Escribe, to drive dialogs with QTest. It has nothing for the pickers a dialog opens. I'm counting on ventanas/Selectores.h to expose RegistraSelectorImagen and RegistraSelectorElin, each taking a factory that returns a SelectorImagen or SelectorElin, and I still need to confirm those hooks and their exact signatures there. If they exist, an RAII fixture that registers scripted factories in its constructor and registers nullptr in its destructor fits better than a separate mock class per test. Every test gets reset for free when the fixture goes out of scope, and I need to check that nullptr really brings back the default picker.

The script is a few plain vectors that get consumed from the front. The image picker returns the next queued name, or echoes the original name when the queue is empty. The entity picker returns the next queued id, or 0 when empty, and if a replacement list file is queued it writes it back through the reference parameter, which copies how the real picker can change the file. Both pickers push their input onto one shared `recibidos` vector so a test can check call order across the two kinds.

The local structs keep a raw pointer back to the fixture, so the fixture has to outlive any picker it creates. That holds as long as it is a local inside the test. Tests should check that the queued answers are used in order, that the fallbacks kick in once a queue runs out, that the list file really gets replaced, and that `recibidos` records what each picker was given.